The banner panel positions on the sprite sheet are raw numbers repeated across the code. The ship's mode step slides the banner by comparing against 186 and 248 and snaps it back to 124. The code that draws the sheet and the ship code carry their own copies of the same rows. If the sheet layout moves, these copies can drift apart without anyone noticing. The wanted outcome is one shared description of where each panel sits on the sheet, which every piece of code and the tests read. The slide behaviour must stay exactly as it is.

Today, while the ship is SHIP_DOWN, ModeStep nudges the banner's source row down by 2 each tick until it reaches 186, the "click to fly" panel. While SHIP_ENTERING it slides on until it reaches 248, the launch panel. When the fly-in ends it resets srcY to 124, the ready panel. The code that draws the sheet places those three panels at the same literal rows. The ship code keeps its own private copy of 124 for the destroyed banner. Nothing ties these copies together, so a change in one place silently breaks the others.

My plan is to describe the sheet once, in a shared atlas header, as named rectangles for the three banner panels. This file then includes it and compares against BANNER_CLICK.y and BANNER_LAUNCH.y, and resets to BANNER_READY.y. I considered a few local constants in each file, but that only moves the duplication around. The drawing code also needs x, w and h, and it can check with static_asserts that the panels share one column and sit one row apart. That check only works if everyone reads the same rectangles. The ship's own frames get the same treatment, so ConstructShip stops hardcoding 18×24.

The slide still steps by 2. The comparisons stay strict less-than, so the stopping rows are unchanged as long as the rectangle values match the old numbers. Tests should check banner srcY against BANNER_READY.y and BANNER_CLICK.y in the collision, destroyed-ship and restart paths. Ship srcX should be checked as multiples of SHIP_FRAMES.w, so that a layout change shows up in one place and does not have to be fixed in several.